The per-connection exchange fields (the outgoing chat sequence number, the peer's reported version, the reply and ack counters, the last command and similar) sit in the general game state. They should live in their own session state. That would let wire bookkeeping be reset and reasoned about apart from the game itself.

At present the test harness in this file reads the wire bookkeeping from the side's game state. Act bumps side.State.ChatSeqOut when it sends a chat line, and WellBehavedJoiner checks side_.State.PeerVersion to decide whether a non-multiplayer peer should stop further seating. The session code is moving these fields into a separate exchange state. InternetSession will hold a reference to ports.Exchange, PeekNoticeLines will take a SessionState, and the handshake tests will read r.Exchange. So this file has to follow, or it will stop compiling, or worse, it will read a stale copy.

This is a rename of the owner only. NumPlayers, PeekOn and NetMode are still game state and stay on side.State. Whatever sets up the side probably has to create the Exchange object and pass it through SessionPorts; that still needs a look. Two behaviours should hold as before. The chat sequence must still increase by one per typed line, and the joiner should still give up once the seats are full or an older peer is connected.